The test suite checks several behaviours in more than one place, and sometimes in the wrong file. The options dialog tests check the help viewer's game pages in detail. Cancel leaving the table idle is tested both in the options tests and in the round-control tests, each with its own hand-picked list of properties. The options guide's texts are read in the texts tests, apart from the guide's own test. Each behaviour should be pinned once, in the suite that owns it, so a change breaks one clear test rather than several loosely related ones.

In the options dialog tests, OptionsCancel ends its check of an unstarted table with EXPECT_FALSE on t.calling(), plus the bngPlay caption "&Play" and Command1 hidden. That is a partial idea of "idle". The round-control suite has CancelLeavesTheTableIdle, which picks a game, cancels and then uses EXPECT_ROUND(t, Round::Idle). I want the options cancel test to assert idleness through that same round check and to say so in its comment. Then the round-control copy adds nothing and can go. I also need to confirm that EXPECT_ROUND and play::Round can be reached from the options test file.

OptionsSample, ClickingItOpensTheSelectedGamesHelpPage, is really about the help viewer. It checks HelpPage, the pctinfo panel, the one visible imgHelp and the page caption from play::words::HelpPages. The help viewer tests probably already have a helper that checks a page is shown, expectPage, which I still need to look at. So the test moves next to HelpOptionsGuide and keeps the same list position to page pairs, where Random Pick (11 to 10) and Any Bingo (10 to 11) swap places. It still checks that the dialog stays loaded after each click and closes with Command2 and bngPlay.

The texts test walks frmHelp.lblopinfo captions against words::OptionsGuide by opening the guide through BngOptions.cmdHelp. HelpOptionsGuide already opens the guide there, so I fold the caption checks into it. It checks the start caption for index 6, then clicks the six areas in a scrambled order, 3, 0, 5, 1, 4, 2. That way a test that only reads visibility in index order cannot hide a mix-up between areas. The texts test is then renamed to cover only the buttons and contents, and its comment says the guide is read elsewhere.

The paused-sign window test overlaps with the table tests for the label text and its hide and show. I would reduce it to the visible check, the Dotter Color check and the screenshot, which fixes where it sits, and drop the QLabel include that no longer has a use. Each moved assertion should keep its strength: idle checked as a whole round state, and the guide checked for each area's own caption.